A catalogued solute can only reach a calculation by having its nine fields copied into the big shared calculation state. That couples the catalogue to the whole state, and its tests have to check fields that nothing else should touch. The catalogue should instead hand its solute data straight to the solute and ideal-gas calculations as typed inputs.

Today the catalogue header includes the calculation-state header and declares two Load_Solute overloads. Both copy Formula, Xi, Coef1, Coef2, G0gas, S0gas, agas, bgasE3 and cgasEmin5 into the state. The aqueous and ideal-gas code then reads those fields back out of the state. The calculation driver is moving to explicit inputs. Aqueous_Values will take an EosParameters holding Xi, Coef1 and Coef2, and IdealGas_Values will take the gas data. So the catalogue only has to describe its entry in those terms. I'll add two small const members on CatalogueEntry: Eos() returns Xi, Coef1 and Coef2, and Gas() returns G0gas, S0gas, agas, bgasE3 and cgasEmin5. The header will include the aqueous and constants headers in place of the calculation-state one.

I'm not keeping Load_Solute as a shim. Its only job was to write into the state, and leaving it would keep the dependency alive. The two Load_Solute tests go away: one checks that loading copies exactly nine fields, the other that reloading restores edited parameters. A replacement test should pin that Eos() and Gas() return each record literal in its right slot, for example for CO2. Any other callers of Load_Solute still need a look.